The trampoline tests name the pictures they check by literal path strings such as "Images/TrampolineBlue.bmp" and "Images/Elevator.bmp". The same paths are also typed out in the test fixture's image list and in the data tests. If a file is renamed or moved, the tests can drift from what the game actually loads without any warning, and a typo in a path only shows up as a confusing colour mismatch. The trampoline tests should name images through the game's own shared asset definitions, so that a wrong name fails to compile and stays in step with the game.

Right now the trampoline tests work with raw path strings. ThreeBouncesShowBlueYellowRedAndTheFourthLandingBreaksIt keeps a const char* array of the blue, yellow and red trampoline paths next to the matching handles in TrampolineBitmaps. It then checks the drawn colour with ColourOf on strings like "Images/Elevator.bmp". The green and blue checks in the floor-touch test do the same, and so does the door check in TheRecordedPointOnlyEverRestoresTrampolinesAndShafts. ColourOf finds the name in the fixture's GameImages list and turns its position into a colour. A misspelt path never matches any entry in that list. The failure then shows up as an odd colour instead of a clear error.

The fixture is moving to the game's Assets definitions. GameImages will return a span over Assets::GameScreenImages, and ColourOf will get an overload that takes an Assets::Image and passes on its file. The drawing tests are moving to the same form. So here I swap the strings for Assets::TrampolineBlue, TrampolineYellow, TrampolineRed, TrampolineGreen, Elevator and DoorLeftClosed. The images array becomes const Assets::Image[], so each entry is checked at compile time. I could keep the strings, since the string form of ColourOf still exists, but then the tests would still spell file names by hand. The point is that there is one place for those names.

One thing to watch is overload resolution. The array elements are Assets::Image, so ColourOf(images[k]) inside the bounce loop picks the Image overload, and that overload hands image.file on to the string version. The colour for each image depends on its index in GameScreenImages. Because the fixture and this test read the same table, they agree on the order. I still need to check that each name I use is in that table. If one were missing, ColourOf would fall through to whatever it does for an unknown name, and that part of the function still needs a look. The handles array and the TrampolineBitmaps comparisons stay as they are.

The tests should keep asserting exactly what they assert today. Three bounces show blue, yellow and red in both the Bitmap handle and the pixel colour. The fourth landing breaks the trampoline: it shows the elevator colour, Jumps is zero, and Man falls through to y 485. A touched floor turns the trampoline green, and a new run starts blue. The recorded point restores the closed left door's colour. If these pass with no change in behaviour, the switch to shared names has been made correctly.